Two places each encode the rule for what one station step costs: the travel-time calculation for a finished path, and the route search's step cost. The rule covers a line change with optional wait, against-order and ring run times, and the first boarding. The two copies can drift apart, so a found route could be timed differently from how it was searched. There should be one definition of the rule.

Today TravelTime walks the path itself. For the first station, or any station on a different line from the previous one, it adds the line's waitTime when countWaitTime is set. On a line change it also adds the Transfer time found by FindTransferBetween. Otherwise it adds the stepped-onto station's runTime when travel goes against index order or the line isRing, and the previous station's runTime when it does not. SearchGraph::Cost and FirstWait in the search code repeat the same rule, with their own comment and a StepCost struct. I want the rule written once, in the route measures code, as a StationStep of transfers plus minutes and a first-boarding helper. Both callers then use these.

Each caller keeps its own way of adding transfer walking time. TravelTime searches a Transfer list, and the search uses its precomputed TransferTimes table, so the shared helper returns only wait or run minutes and a transfer count. Each caller adds its walk time when transfers is above zero. StepCost becomes an alias so the search code changes little, and the search file needs the header included. A test should check that TravelTime over a search's result matches the search's total. It should cover wait on and off, a ring, travel against index order, and a line change with and without a listed Transfer.